The code is formatted in mixed styles across the project. Some files wrap long parameter lists with hanging alignment. Some keep trivial one-line functions spread over several lines. Binary operators sit at the end of a wrapped line in some places and at the start in others. The whole tree, including this fake download library, should follow one consistent formatter style so diffs stay small and reviews stay readable.

This file is the fake download library. It exports FakeDownload_State, QELVANO_GetQuatusVersion, QELVANO_JtagDownload and a set of stubs generated by the FAKE_UNCALLED macro. Its layout follows the old style. FakeDownload_State is a four-line function whose body is a single return. The QELVANO_JtagDownload signature wraps with its continuation aligned under the opening parenthesis. The macro's continuation backslash sits right after the name. The other sources are being moved to the new style together with this one: short bodies collapsed onto one line, long signatures broken after the opening parenthesis or with a short fixed indent, operators leading wrapped lines, and macro backslashes padded out to the column limit. This file has to match them, or the formatter will keep flagging it.

The change is whitespace and line breaks only. Every signature, exported name, macro body and return value stays exactly the same, so callers resolving these symbols see nothing different. There is no behaviour to pin down. The check is that the fake and real libraries still build and the existing download tests still pass unchanged.